The command line has no way to reach a named data stream of an NTFS file by its record address. An address such as "@N:stream" is rejected today as "not an item address", because only "@N" and "@N/path" are understood. Users who find a file by record number need to list or save its alternate data streams directly, with the same naming the directory listing uses. The wanted outcome is that "@N:name" resolves to that stream of record N, and that a missing stream is reported as "no such stream".

Right now resolveItem handles a leading '@' by looking for the first '/'. Everything before it is treated as the record number, and everything from it on is the path. So "@5:foo" yields the number text "5:foo". from_chars stops at the colon, the end check fails, and the user gets "not an item address". badAddress repeats the same slash-only split with its own expression, so the two places would drift apart if I fixed only one. I'll move the split into a small helper, splitAtAddress. It finds the first '/' or ':' after the '@', starting at index 1, and returns the number text along with the remainder, which still carries its leading separator. Both resolveItem and badAddress will use it. With std::tie I can assign number and rest together, and the old separate computation of rest goes away.

Once the record item is built, a remainder that starts with ':' names a stream. The document is gaining streamsOf, which returns the named streams of an NTFS item in the same form its directory lists them. On FAT it returns nothing, and nothing for an item that is already a stream. I'll parse what follows the colon with splitPath, as any path step is parsed, so quoting and escaping behave the same way they do elsewhere. I only accept exactly one step, because nothing lives below a stream. Any other count gives an empty list and therefore the "no such stream" error, as does a name that matches nothing. On a match, the record becomes the parent, the stream becomes the item, and the path gets ":" plus pathName(stream) appended. Then I return immediately, since a stream has no further path to walk.

I considered splitting on ':' later, inside the general path walk. That would make "@N/dir/file:s" meaningful too, but it is a larger change, so for now I'm keeping streams tied to the record address form. On FAT a ':' suffix will always report "no such stream", which seems right. An address like "@:x" gives an empty number and still counts as a bad address.

Tests should cover several cases. "@N:name" should resolve to the stream, with the parent set to the record and the path shown as "@N:name". An unknown name should produce "no such stream: " followed by the address. "@N:a/b" should be rejected. "@N" and "@N/..." should behave as before. badAddress should accept the number part of "@N:name". ls on the stream address should print a single entry, and the JSON output should include the stream field.